Every refusal from opening or saving a text file is in English today ("Cannot open …: it is a folder", raw system error strings, "not valid UTF-8"). The program's users read Chinese, and these messages do not tell them what to do. Each reason should be in Chinese, name the file, and suggest a next step; only encoding and format names should stay Latin. A file too large for the program should be refused by its size before anything is read, not read whole first. Bytes that read equally well as UTF-8 and as GBK should be taken as GBK, since the dictionary's own files are GBK.

Right now loadRichFile goes through readWholeFile. It opens the file without blocking, checks fstat, and refuses anything that is not a regular file with an English sentence. Otherwise it reads everything into a buffer that doubles in size as needed. Only after that does decoding decide what the bytes are. So a 4 GiB file gets pulled into memory in full, and then it is refused for its NUL bytes instead of for its size. I want the size checked before the first read. The refusal should give the path and the byte count, and it should say the file is larger than the program can read. Reading should also stay capped if the file grows after fstat, because the old loop deliberately kept reading as long as the file grew.

The wording problem reaches further than the loader. fileError appends std::strerror(err), so whatever text the C library has leaks through. Decoding reasons, the RTF depth limit ("groups nested more than 1000 deep") and plainDocument's "Cannot read" wrapper are English too. I'll route system errors through a fileErrorReason(err) function that maps errno to a Chinese sentence with advice. It needs to handle at least ENOENT, EACCES, EROFS, ENOSPC, EISDIR, ENAMETOOLONG, EMFILE, EIO, EBUSY and EXDEV, plus a fallback for any other code. Then every hand-written reason gets translated. Keeping strerror and prefixing Chinese would be less work, but the user would still see English and no suggestion. Setting a Chinese locale would depend on the machine. Other callers compare message text, for example the batch import test that looks for "read-only", so those tests need to expect the Chinese words such as "只读".

For the encoding guess, some bytes are valid both as strict UTF-8 and as strict GBK. An example is "a" followed by C3 A8, which reads as è inside a word or as a common ideograph after a letter. When textLikeness scores both readings the same, the tie should go to GBK. A tie is the only case that changes. If the UTF-8 reading scores even one step better, as é does in Spanish text, UTF-8 still wins.

The tests should pin each of these down. For the tie, I'll take several byte strings, assert that both readings are valid, that they differ, and that their likeness is equal, and then expect decodeTextFile to give the GBK text. The é case checks the other side of the boundary. For size, I'll create sparse files with ftruncate so nothing is written to disk, one at kMaxTextFileBytes + 1 and one at 4 GiB. The check for the size wording should be an ASSERT, so a loader that reads the file anyway fails on the smaller file and the test never reads the 4 GiB one.

The broadest test walks through every refusal: a missing file, a folder, a FIFO, /dev/null, NUL bytes, control characters, bytes that are neither UTF-8 nor GBK, false UTF-8 and UTF-16 marks, RTF nested too deep, RTF whose bytes cannot be read, a save over a read-only file, and a save into a missing folder. For each, it checks that the path appears in the message and then removes the path, since paths carry ASCII letters. It requires "请", strips the allowed names UTF-16LE, UTF-16BE, UTF-8, GBK, NUL and RTF, and expects no ASCII letter to remain. The same checks apply directly to fileErrorReason for the errno list. The existing reason tables, for bad bytes and for the FIFO, folder and /dev/null cases, change to match the Chinese phrases.

The loader signature also gains a FileStamp out-parameter, probably so that batch import can later notice a file changed since it was opened. Existing callers that pass two arguments need to keep compiling, which probably means giving the new parameter a default value.